The receiver's bypass test only checks that processBlockBypassed resets the gain-reduction meter and keeps processing. It feeds a silent buffer and never checks what audio comes out. While bypassed, the host still compensates for the reported latency. So the test should prove that the bypassed path passes audio delayed by exactly that latency and unducked, starting with the held audio and then the new input.

Right now ProcessBlockBypassedDelaysAndResets ducks the rig for 20 blocks of 1.0 and then calls processBlockBypassed once on a cleared buffer. It asserts only that the meter reads zero and that isProcessingAudio is true. A bypass that zeroed the output, skipped the delay, or kept applying gain would all pass. The real requirement is that the bypassed path stays delayed by getLatencySamples, because the host keeps compensating for that latency.

I want a shared check in the testing helpers, since the first-generation receiver needs the same assertion. It feeds a ramp (negated on channel 1) through enough blocks to cover the latency plus a few more. The first latency samples must equal what the delay line held, which is 1.0 here because the rig was fed 1.0, unducked. After that the ramp must come out unchanged. The latency has to be positive, so the rig uses the 50 ms lookahead. The meter-reset and isProcessingAudio checks stay.